Drawing a shape's shadow or a gradient looks for an already-made mask or picture by walking every kept entry, most recent first, and comparing each entry's whole key (a vector of doubles) against the wanted one. Both caches can hold up to 48 entries and are consulted on every draw, so a window with many tiles and buttons spends time on these comparisons even when nothing is new, and misses cost the most. Lookups should take about the same time however full the caches are. What is kept, the limits, recency order and eviction must stay as they are.

Today shapeShadow builds a key describing the path, fill rule and blur, then loops over shapeShadows_ comparing `it->key != key` until it finds a match, splicing the hit to the front. gradientPicture does the same over gradients_, with one extra turn: a hit whose box does not contain the wanted box is destroyed, erased, and remade over the union of both boxes. Both lists are most-recent-first, and the tail is evicted when kShapesKept is exceeded, or for gradients when kGradientsKept or the kMostGradientPixels total is exceeded. The cost is a full vector comparison against each entry until a match or the end.

I want to keep the lists, because they carry the recency order and the gradient eviction loop sums box areas over them. Swapping them for an unordered_map keyed by the vector would lose that order, and a std::map would still compare whole vectors at each step. So I add an index beside each list: an unordered_multimap from a hash of the key to the list iterator. List iterators survive splice, so moving an entry to the front leaves the index valid and only insertion and removal need to touch it. Each entry stores its hash, so removal can find its bucket without rehashing the key. The hash is an FNV-style fold of std::hash<double> over the values. Collisions are expected and harmless: findKept walks the equal range and still compares the full key, returning the list's end if nothing matches. Values that never compare equal, such as NaN, probably still never match, just as before.

Removal is shared in a dropOldest helper. It takes the list's last entry, erases only the index entry whose iterator is that entry (other keys may share the hash), then pops the list. Callers destroy the cairo surface first, as they do now. It assumes the list is not empty: for shapes it runs only when the size is over the limit, and the gradient loop keeps its `size() > 1` guard.

The gradient hit-but-too-small case needs care. Instead of erasing from the middle, I splice the entry to the front on any key hit and return its surface if its box contains the wanted one. Otherwise I unite the boxes, destroy the old surface, splice the entry to the end and call dropOldest, so there is only one removal path. The new picture is then pushed to the front with its hash and indexed, keeping one entry per key.

In the header, ShapeShadow and GradientPicture each gain a hash field defaulting to 0, and there are two multimap members, shapeShadowsByHash_ and gradientsByHash_, next to the lists, plus the <unordered_map> include. Anywhere else that clears or rebuilds these lists, such as teardown, probably also has to clear the indexes so no iterator is left pointing at a freed node. That still needs a look.

A test should check that the same shadow or gradient asked for twice returns the same surface without making new pixels, and that after more than the kept limit of distinct shapes the oldest misses and is remade while recent ones still hit. It should also check that a gradient asked for over a larger box is remade over the union and then hits for both boxes. With a forced hash collision, two different keys should both be found correctly, and evicting one must leave the other reachable.